If a browser is destroyed while the trusted hosts' certificates are still being fetched, a new browser created on the same component does not load reliably. This happens, for example, when one host accepts the connection but never answers. The component is meant to be reusable, so a browser made again after an early close should load its page as usual. It should not be held back by work that belonged to the browser that is gone. A regression test should cover this case.

The component holds a page's load until the handshakes with the trusted hosts finish. It tracks this in its Impl with `pendingHandshakes` and `pendingUrl`. When the view is destroyed, `OnViewDestroyed` clears the parent and flips `alive`, replacing it with a fresh shared flag. Callbacks from the old view's handshakes are probably guarded by the old flag, so they no longer report back. The count and the remembered URL then stay as they were. A browser made again on the same Impl probably inherits a nonzero count that nothing will lower, and its load waits forever.

I will reset both fields in `OnViewDestroyed`, at the point where `alive` is renewed. From that moment the old handshakes end without counting, and a new browser starts its own. I could instead let the late callbacks still decrement the count, but they belong to a view that no longer exists. Mixing them into the new browser's bookkeeping would release its load too early or count it wrongly. Dropping them along with the view keeps each browser's count its own.

The test needs a host that hangs. I will open a loopback socket, bind it to an ephemeral port and listen, but never accept or answer. Its address goes into `GlobalCEFApp->TrustedHosts`. The test loads `probe.html`, pumps for 300 ms, and expects `loadEnds` to be 0, which shows the handshake is holding the load. It then force-closes the browser and waits for `Initialized()` to go false. Next, `LoadAndWait` is given 30000 ms, which is ample beside the 5 s handshake time-out, and the title must read "probe". Afterwards the test pops the host and closes the socket. The test file needs the socket headers.